The autopilot's bookkeeping fields on a rider slot have opaque names: robot_samples, robot_word, robot_lines and robot_ints. Nothing says what they hold, so the line-following code is hard to read and extend. Rename them to say their roles and document their contents, with no change in behaviour.

Today bike_load creates robot_samples[0], robot_samples[1] and robot_lines with an initial capacity of 20, and bike_free frees them. bike_reset clears their counts, zeroes robot_ints with memset and sets robot_word to 0. The test fixture re-initialises the same arrays as arrays of line_point. Those names hide what the autopilot keeps. The two sample arrays are per-segment buffers, indexed by segment mod 2. The word is a set of cancel bits. The lines array is the robot's working copy of the line it follows. The four ints are followed serials, indexed by segment mod 4. I also need a target index into the working line, and it must be zeroed on reset.

I rename the fields in the struct and comment each one rather than bolting comments onto the old names. Then every use has to follow: here in load and free, in bike_reset and in the fixture. Any other reader of the old names probably needs updating too, and the compiler will find those. Capacities and element types stay the same. A test should check that reset leaves the buffers empty and the serials and target_index at zero, and that load followed by free still pairs up cleanly.